The clothoid–arc–clothoid setter on polygons is checked in two disconnected places. The case table only looks at its return status. The case where two clothoids use up the whole deflection, leaving a zero-length middle arc, has its own one-off hand-written test. I want that edge case and similar ones to live in the case table. To make that possible, the table's view of this setter must also show the middle arc's length, whether the arc joins the first clothoid in position and angle, and whether the clothoid chain is sound.

Today the "IPsetARA_polygon" entry in the case table builds a polygon with refused(a, 4) and returns only the status from ali_IPsetARA. The geometry it computes is thrown away. The separate test ClothoidsFillingTheDeflectionLeaveAZeroLengthArc builds a fixed polygon with deflection 0.25 and parameters 100/200/100, so each clothoid's tau is 0.125. It then asserts several things: status 0, e[1].length exactly 0, the arc's start and end X equal to e[0].endX, both arc angles equal to e[0].endAngle, and checkChain on {e[0], e[2]} returning "". None of that beyond the status can be written as a table row, because the table never sees those values.

I'll widen the entry's output to seven numbers: the status, the arc length, the differences e[1].startX − e[0].endX, e[1].endX − e[1].startX, e[1].startAngle − e[0].endAngle and e[1].endAngle − e[0].endAngle, and sound() applied to the two clothoids. Returning differences rather than raw coordinates means an exact-join row expects plain zeros whatever the polygon's placement. For finite values, a zero difference is the same check as the old EXPECT_EQ equalities. sound() is probably the numeric form of checkChain that other entries already use. I still need to confirm that it reports an empty chain error the same way checkChain does.

With that in place, the standalone test becomes redundant and can go. Its scenario needs a row in the table instead. What refused(a, 4) maps its arguments to is unclear to me, so I need to check that it can express the 0.25 deflection with those parameters. Every existing row for this entry now needs seven expected outputs instead of one. For refusing rows, I also have to check whether ali_IPsetARA fills e[] on failure, since the array is not initialised before the call.